Saving an export (JPEG, MJP or AVI) over an existing file first deletes the old file and then writes the new one in its place. If the export is stopped or a write fails partway, for example because the disk fills up, the old file is already gone and a truncated file sits under the name. Until the export ends, the name should keep exactly what it held before. When a write fails, the window may keep the partial output, but batch runs should keep nothing. Leftovers from runs that died should be cleared away, while a run still in progress must not be disturbed.

Today `RemoveToReplace` deletes an existing ordinary file of the output name before the export starts. `OutputFile::Create` then opens the final path with `O_TRUNC` and writes into it in place. Every moment of the export therefore has the name showing either nothing or a prefix of the new file. A failed write, such as `EFBIG` from a size limit, leaves that prefix behind, and the user's old file is unrecoverable. The command-line tool even says so in its message, "the file is incomplete".

I want each export to write under a temporary name in the same folder, something like `.out.part-<pid>`, and to move it over the final name only when the export ends. A rename within one folder replaces the old file in one step. `RemoveToReplace` stops deleting anything and becomes `MayReplace`: a pure check that the name is free or holds an ordinary file, never a folder or device. The placing goes into a `PlaceOutput` helper. It commits the staged file, or abandons it when the export failed and the request does not keep failures. If the commit itself fails, it turns the report into Failed with the system's words for the error and the file involved. One wrinkle is an earlier failure that already has a cause. There I keep that cause rather than overwrite it with the rename's error.

Whether a failure is kept has to be per request. The window keeps what was written so the user can see how far the export got. The CLI keeps nothing, and its message becomes "the output was not saved". So the JPEG, MJP and AVI requests each get a `keepOnFailure` field, and the test rig passes it through. `Create` can use `O_EXCL` because the temporary is always a new name.

Putting the pid in the temporary name lets a new run tell stale leftovers from live ones. A `.part-` file whose pid no longer exists is removed, and one whose process is alive is left alone. A longer name raises an edge case: the temporary name can exceed `NAME_MAX` when the final name fits, so the CLI should reject overlong names up front with `ENAMETOOLONG`. The CLI should also treat SIGTERM and SIGHUP like Ctrl-C, so the export stops normally and its temporary does not linger. The evidence report writer probably wants the same treatment: build the bytes in memory, then write them whole through a staged file.

The existing `SaveJpeg` test stops expecting the old file to vanish. It only checks that `MayReplace` accepts the existing output and an absent name and refuses the folder.

The new test loops over every kind, over a full and a not-full device, and over keep and not-keep. It first makes a good output, then writes "the old file" into the name, into a temporary with a huge pid (meant to be dead) and into `.part-1`, which stands for a live run. During the export the `DoEvents` hook asserts that the name still holds the old bytes and that this process's temporary exists. The hook must actually be called for MJP and AVI but not for JPEG. Afterwards the test checks the results. Without a full device, the output matches the good one. With a full device and keep set, the output is non-empty, shorter than the good one and not the old file. With a full device and keep unset, the old file is untouched. In every case the outcome and cause are exact, Failed with `EFBIG` or Done with no cause, and the only temporary left is `.out.part-1`.